Every radio button built by TPhRadioGroup is kept from getting an access key, but only the placeholder dialog's long description lists need that. Any other radio group of this kind should get letter access keys as usual, while the placeholder pages stay arrow-key only.

Right now the TPhRadioGroup constructor sets AccessKeys::NoAccessKey on each QRadioButton it makes. Its comment explains this by the placeholder dialog's needs: a description is picked with the arrow keys, and there are too many items for letters. That reason belongs to TPlaceHolderDialog, not to the group. Putting it in the constructor forces the same rule on every user of the class. The group is probably reused elsewhere, or could be, and there a few options should get normal access keys.

I will move the setting into TPlaceHolderDialog::addPage, right after it builds the group, and take it out of the constructor. To mark the buttons I will use findChildren<QRadioButton*>() on the group. This works as long as the group holds no other radio buttons, which the constructor seems to bear out. I am not adding a constructor parameter, because one caller's need does not justify one. A test should check two things: the buttons on each placeholder page carry the property, and a TPhRadioGroup built on its own does not.